Car level-of-detail switching uses fixed distances, so a software-rasterised low quality preset still draws full-detail cars close up, even the player's car just behind the chase camera. Presets need a way to make the simplified car looks take over at shorter distances.

Today `Select(eye)` compares each car's distance from the camera against two fixed thresholds, `MiddleDistanceM` and `FarDistanceM`. A car that is already coarser than a given level only becomes finer again once it is inside that threshold by `HysteresisM`. None of these values can be changed per call, so a cheap preset cannot ask for coarser cars nearer the camera. I'll add an optional `distanceScale` argument, defaulting to 1, so existing callers keep their behaviour. It multiplies both thresholds and the hysteresis margin together, which keeps the switching band proportional instead of letting a fixed margin swallow a shrunken threshold. I'd rather do this than add per-level setters, because a preset only needs one number. A value of zero, a negative value, NaN or infinity falls back to 1.

The tests should pin the Low preset's `carDetailDistanceScale` against the player's car. They should step the camera outward and then back inward, so that the hysteresis shows: the car stays at the far look slightly inside the scaled far threshold and only steps down further in. A NaN scale must give the unscaled levels.